Two SQL statements in this file, the pending self-exclusion check and the insert into QuestionarioResposta, are written as several string literals glued together. That makes the full statement hard to read, copy into a database tool, or find by searching for its text. Each of these two statements should read as one unbroken line, and the SQL sent to the database must stay exactly the same.

Today AutoExclusaoPendente builds its query from two adjacent literals that the compiler joins. The break falls after "and ", so the text is one statement but it is split in the source. PreparaQuestionario's insert into QuestionarioResposta is split the same way, after "NPERGUNTA, ". Searching for something like "and (striagem" or "NPERGUNTA, RESPOSTA" misses them. I put each statement into a single QStringLiteral and open the call on its own line so the long string starts at a steady indent. I choose this over a raw string or a multi-line layout because either of those would bring in newlines or different spacing, and the goal is text that is identical, byte for byte, to what is sent now.

The edge case is whitespace at the old break points. The first fragment of each statement ends in a space and the next starts right after it, so joining them must keep exactly one space. I check that "and (striagem" and "NPERGUNTA, RESPOSTA" read correctly. The Select on DOACAOQUESTIONARIO a few lines away is also split, and I leave it alone for now; it may deserve the same treatment later. Nothing changes at run time, so no new test is needed. The existing questionnaire tests, which prepare answers and read back what was saved, should still pass and are what confirm it.